When the server empties a day's parts and then sends a different day under the same name (for example after a reset), the local archive files keep their old bytes. The new data is then treated as an extension of a prefix it does not share. The files on disk end up as a mixture of the old day and the new one, and reopening the day reads that mixture. After the server resends the part, the files should hold exactly the server's bytes.

When a chunk reports a part with length zero, applyPart clears the memory copy and the received ranges but leaves the file untouched, so that files only ever grow. writeFiles then always calls DayFiles::extend with the received prefix, and m_onDisk still records the old size. Once fresh bytes arrive, the file on disk is assumed to be a prefix of them, and it is not. A shorter new pool in particular leaves old trailing bytes in place, and reopening reads them back. Rewriting the file eagerly as soon as the part is emptied would throw away data the server may not yet have replaced. So I keep the old file until there is something from the server to put in its place.

My plan is to mark a part as stale in applyPart when it is emptied and clear that mark in open. In writeFiles, a stale part with nothing received is skipped, and the next write replaces the whole file instead of extending it. The replacement writes to a ".new" file beside the target, fsyncs it, and renames it over the target, so the file is always either the old bytes or exactly the received ones. The stale flag clears only after a successful write. The test should build a day, empty all three parts, and check the files are unchanged. It should then send a different day with a smaller pool and check each file equals the fresh parts, both directly and after reopening.